A tab window does not respect the room it is given. Its page is sized to the largest of all its tabs, or to its fixed size, so a tab with tall contents can push the window past the screen edge. The page should fit within the available room below the tab labels, and its contents should scroll there instead of overflowing.

Containers now get a `room` from their parent, and a window's room is the screen. The other containers keep to that room and scroll what does not fit. TabWindow::layout_children ignores it. The adaptive case takes the page size as the maximum of `largest_`, the shown page's measure and the label row width `x`. The fixed case takes `size.a` by `size.b - lh`. Nothing caps either one, so one big tab makes the whole window big.

I compute `lh` up front and give `page_` a room of the client room less the label height, clamped at zero. Because this happens before the measuring loop, both the measurement of every tab and the shown page's own measure see the limit. The shown page can then lay itself out within that room and scroll.

Afterwards I clip each dimension of the page to the larger of the page's own measure `s` and its room. So `largest_` and a fixed size count only as far as the room allows. A page that cannot give up space, such as a list, still keeps its needed size; the outer container then has to deal with it.

`largest_` is cached while `measured_` holds, so a later change of room probably leaves it stale. The clip covers that case. The label row can now be wider than the page and gets cut.

Tests should put a tab window holding one very tall tab into a small room. They should check that the page rect stays within the room below the labels, for both the adaptive and the fixed size. They should also check that a non-scrolling page keeps its measured size.